The test kit editor has a pad, but a command-line host has no way to ask it to show a particular page of its editor. Its pages should be reachable as they are for editors that have pages. Today only parameter 3 changes the pad. On an odd page the pad should be lit, and on an even page it should be dark. This lets the page request be exercised and checked in snapshots.

Right now this kit editor takes menu, text and pad input. setParameter(3, …) lights the pad from any thread when the value is above 0.5, and the pad is then redrawn at the next idle. The editor's base class is gaining a virtual showEditorPage(int) that does nothing by default. The host's editorPage hook and a script's "page N" line both call it. Without an override the kit editor ignores those requests, so the tests can't observe that a page was asked for.

I'll override showEditorPage so that it lights the pad when page % 2 == 1. This uses the same pad_->light path as parameter 3, so the recolour happens at the next idle, just as setParameter's does. It needs a null check on pad_ for when there is no open frame. I'll also update the header comment. A test should check that page 1 lights the pad and page 0 or 2 leaves it dark, both from a script "page" line and from the hook on the first idle after an open.